The OP.GG payload decoder slows down badly when a payload declares a large number of classes. A broken or hostile endpoint could send tens of thousands of class declarations followed by instances of them, and the decode time would grow with the class count rather than with the payload's size. The client should decode such a payload in about the time it takes to decode a plain payload of the same length, so that a bad response cannot stall it. The decoded result must not change.

The payload text can declare classes with lines like "class C0: a, b" and then build objects by calling them, as in C0(1, 2), which should give {"a":1,"b":2}. Each call has to find its class by name. I still need to confirm how the decoder stores declarations, but the symptom suggests it probably scans them in a line for every call, or does something else whose cost rises with the number of classes. That makes a payload with n classes and n instances roughly quadratic. Keyed lookup by class name, built once as declarations are read, keeps each call at about constant cost. Depth is already bounded by payload_depth_limit, so the class count is the part left uncovered.

The test needs to exercise the worst case. I declare 100,000 classes and instantiate them in reverse order, so no lookup is lucky by hitting an early entry. I then check correctness: the array holds 100,000 elements, and the last one, C0 called with 99999 and 2, decodes to {"a":99999,"b":2}. Checking this guards the new lookup against binding the wrong fields.

Asserting on absolute time would be flaky across machines, so I compare against a baseline. I build a plain array of short strings that is about as long as the declared payload and take the fastest of three runs for each text. The class-heavy payload must stay under ten times the plain one. That margin tolerates a constant overhead for classes but not growth with their count. The failure message reports both timings in milliseconds. Each run also checks that the result decodes to an array.